The XML check has to say where an error lies by line and column, counted exactly as the survey counts the places of control characters: a carriage return and line feed make one line end, and a multi-byte UTF-8 character is one column. Today only the survey can count this.

Today TextSurvey tracks the place of the next character itself. m_next is a SurveyReport::Place, and m_afterCarriageReturn remembers a trailing CR so that a following LF does not end a second line. movePlace walks the kept bytes, skips sixteen-byte blocks with no control byte by adding the count of non-continuation bytes, and notePlaces bumps the column and clears the CR flag for each removed character. The XML check now reads through libxml2 and must turn an error's offset into a line and column, counted from the start of the pieces it keeps. It needs the same counting, so I am moving it into a shared class instead of copying movePlace. TextSurvey will call advance on the kept slice and advanceOneCharacter for a removed character, then read line() and column() to fill firstPlaces. The byte_scan include moves with that code, and the build files probably need the new source.

The CR state has to live in the object so that a CR at the end of one piece and an LF at the start of the next still count as one line end. A removed character between CR and LF must still split them into two line ends, so advanceOneCharacter has to clear that state. Tests should check that the survey's places stay the same for a CRLF split across pieces, for multi-byte characters on both sides of a sixteen-byte block, and for a control character right after a CR. They should also check that an XML error's line and column agree with the survey's counting.